The main window forgets its size every time the program starts. It always reopens at its opening size, even after the user resized or maximised it. It should reopen at the size and maximised state it was closed with. That state belongs apart from the user's settings, under the XDG state directory rather than the config file.

Right now Application holds one Profile, userProfile. setRegistryKey builds it from the company and applicationName(), and profile() creates it lazily through setRegistryKey({}). setMainWindow only records the dialog and calls showProfileTrouble(). Nothing remembers the window's size. Window size is program state rather than a setting, so I don't want it in the .conf file; a test should check that the settings file stays missing. I'll give Profile a Kind, so that State maps to $XDG_STATE_HOME/<company>/<application>.state. setRegistryKey then builds a second Profile, userState, next to the settings one, and state() creates it lazily the same way profile() does. setMainWindow hands state() to the dialog through keepSizeIn, and skips that when the window is null.

Dialog does the saving and restoring. It writes Width, Height and Maximized to the Window section when it closes. A test should pin down that exact text. It should also check that a new setRegistryKey call reads the state afresh, and reopens the window at the larger size. It should check that a size too small, one larger than the screen, or one that is not numbers all fall back to the opening size, while Maximized=1 still maximises. I'm not attaching a trouble listener to the state profile for now. A failure to keep window size matters less than losing settings, though that is worth revisiting.